A workbook export (.xlsx) comes out readable only by its owner. CSV and the other formats get the permissions of any new file the user makes, or keep those of the file they replace. An exported workbook should behave the same way. Group members and others who can read the user's other exports should be able to read it too. Overwriting an existing workbook should keep that file's permissions. If the write fails, no half-written staging file should be left behind in the target folder.

Today writeWorkbook stages the workbook through a QTemporaryFile named ".export-XXXXXX.xlsx" beside the target. libxlsxwriter writes into it, and it is moved into place only when it is whole. QTemporaryFile creates its file for the owner alone, so once it is renamed over the target, the export keeps those narrow permissions. The umask and the permissions of any file being replaced are both ignored. The other formats probably go through QSaveFile, which follows the umask or the existing file, so the workbook is the odd one out.

I'll keep the write-beside-then-rename scheme but create the staging file myself with a plain QFile. I open it WriteOnly | NewOnly under a random hex name, so it is created the way any new file is, under the umask, and I never reuse an existing name. If the random name collides, I retry a few times and report a write error only when the last attempt fails. When the target already exists, I copy its permissions onto the staging file before writing. QFile has no auto-remove, so a qScopeGuard removes the staging file on every early return, and I dismiss it only after the final move succeeds. That replaces setAutoRemove(false).

The test sets umask 022 and writes a CSV, checking that it is group- and other-readable. It then checks that a workbook with the same name stem gets identical permissions. Next it makes an .xlsx with owner read/write plus group read, overwrites it, and expects exactly those bits back. Qt reports the User flags alongside the Owner flags, so the expected value includes them. Finally it asserts that no ".export-" file is left in the folder, and restores the umask. The test is Unix-only, since umask and mode bits are Unix concepts.